The list view's command handlers (edit, view, photo and format) each fetch the grid and the list document on their own and repeat the same null checks. The same guard appears again and again in slightly different forms. This is noisy, easy to get subtly wrong when a new handler is added, and makes the four command classes harder to read side by side. I want them to share one common way of reaching the view's grid and document and of asking whether a list is present. Every handler must keep exactly the same enable and disable behaviour and the same effects.

Right now CListEditCommands holds a CGridView& m_view and reaches everything through it. Almost every handler starts by caching CListGrid* grid = m_view.Grid() and CZantobyDoc* list = m_view.ListDoc(), then checks both against nullptr before doing anything. OnUpdateEditAtCursor, OnUpdateCellDialog, OnUpdateAutoInput, OnRowCommand, OnUpdateRowCommand, OnClipboard and OnCellDialog all spell out the same "grid and list both exist" test, each in its own wording. CListViewCommands, CListPhotoCommands and CListFormatCommands have the same shape, each with its own m_view and its own copy of the pattern.

I'll give the four classes a small common base, CListCommandGroup, constructed from the CGridView&. It keeps m_view available to subclasses, because the handlers still need m_view.RefreshGrid(), FillGridRow, GetFrame, IsOnPhotoCell and UpdateAllViews(&m_view, ...). It also offers Grid() and List() accessors and a HasList() predicate. Each constructor then initialises the base in place of m_view(view), and each class should drop its own m_view member. That header change still needs doing. I want HasList() to mean exactly what the old guards meant, a non-null grid and a non-null document. Every replaced condition used both, so a HasList() that checked only the document would quietly loosen OnUpdateEditAtCursor and the others.

I prefer short accessor calls over keeping the local grid and list variables with a shorter guard. The locals are the duplication I'm trying to remove, and calling Grid() and List() in place is clearer once the guard is a single word. Where a handler already binds a reference, as InsertLine, DeleteSelectedRows and MoveToLine do with CListGrid& grid = *Grid(), I keep the reference because it reads better in those longer bodies. A heavier option would be to have the view hand each command group pre-checked pointers. But the update-UI handlers are called when no document is open, so each one still has to decide what to disable, and a predicate fits that better.

A few guards are not the full pair, and I keep them as they are. OnUndo and OnRedo and their update handlers only ever needed the document, so they test List() != nullptr alone. OnAutoInput and OnNavigate in the view commands only test the grid, so they keep Grid() != nullptr. Turning those into HasList() would disable or skip commands in states where they used to work. The order of the checks stays the same too. HasList() comes first, so the later Grid()-> and List()-> dereferences in the chained conditions are still short-circuited. That includes OnUpdateAutoInput's IsSingleRange check before it indexes SelectedBlocks()[0].

Calling Grid() and List() many times where one cached pointer used to be read should behave the same. The view probably doesn't swap its grid or document during a single handler. I should still confirm that the DuplicateRow branch, which inserts a row and then compares GetRowCount() with displayCount, isn't affected. It reads the same objects, just through the accessor. Private helpers such as InsertCells, DeleteCells and CurrentPhoto still assume their callers have already checked HasList(), just as they did before.

For testing, I'd pin down the enable state of each update handler in three cases: a view with no document, a document with no grid, and a populated list. The focus is OnUpdateEditAtCursor, OnUpdateCellDialog (including columnCount + photoColumns as the bound), OnUpdateAutoInput and OnUpdateRowCommand for ID_INSERT_LINE, ID_DUPLICATE_ROW and ID_DELETE_ALL_ROWS. Commands fired without a document should be silent no-ops. Undo and redo should still work whenever a document exists.